The lock server and the lock server client each keep a private steady-clock millisecond helper, and the server also has its own right-trim helper. These duplicate the common code. Socket and poll deadlines should use one shared machine monotonic clock. That clock must stay real even when a fake clock is current in tests, so real waits do not depend on simulated time.

Today `SystemClock::MonotonicMs` reads `CLOCK_MONOTONIC` and returns milliseconds. Separately, the server and the client each define a `SteadyMs` built on `std::chrono::steady_clock` for poll timeouts, reply deadlines, notice intervals and delayed replies. I don't want those waits to go through the current `Clock`. With a `FakeClock` installed, `Advance` would drive socket deadlines and `poll` timeouts off simulated time, and real sockets would hang or time out wrongly. So I pull the body out into a free function that ignores whichever clock is current, and make `SystemClock::MonotonicMs` forward to it. That keeps one implementation. The header declares it next to `Clock`.

The callers in the server and client swap `SteadyMs` for it and drop `<chrono>`. The server's `TrimRight` is replaced by `common::StripRightSp`. I still need to check that it strips only trailing spaces, as `TrimRight` did. A test should pin two things: `SystemClock::MonotonicMs` agrees with the free function, and the free function keeps advancing in real time and ignores `FakeClock::Advance`.